The "System" benchmarks are meant to be the baseline that the quenzary elementary functions (sin, cos, tan, atan, asin, acos) are measured against. Today each one runs through a small local function that calls the std:: version, so the baseline measures that extra layer and whatever the compiler does to it, not the C library routine itself. I want the system sin, cos, tan, atan, asin and acos benchmarks to exercise the libm entry points directly. That keeps the comparison honest. The sincos case can stay as it is, since there is no single standard routine for it.

Each system benchmark is currently built from a one-line wrapper such as SystemSin or SystemAcos that returns std::sin(x) or std::acos(x). The wrapper is passed as the template argument to Run, the same way quenzary::sin and friends are. So what Run calls through in the system case is our own translation-unit function, and the math happens inside it. The compiler is free to treat that body however it likes. It can expand std::sin as a builtin, inline it, or add a second call hop. Any of those means the "system" number probably does not reflect a plain call into the library's sin.

The simplest fix is to drop the wrappers and hand the C functions themselves to Run. I'll include <math.h> alongside <cmath> so the global ::sin, ::cos, ::tan, ::atan, ::asin and ::acos are declared. Then Run<::sin> and the others name the library symbols directly. I'm not taking &std::sin, because std::sin is an overload set and it is less clear what address it resolves to. The global C names are the actual exported routines. If a standard library also places overloads in the global namespace, deduction should still pick the double(double) one, because Run's template parameter probably has a fixed function-pointer type. I still need to check that Run's parameter really is double(*)(double), or compatible with it, so that the call does not become ambiguous.

SystemSinCos stays as a wrapper. sincos is not a portable standard routine, and RunBoth needs the two-output signature anyway, so there is nothing to call directly there. The quenzary benchmarks are untouched. The BENCHMARK registrations and ArgsProduct ranges keep their names, so reported results stay comparable across runs. The inputs are unchanged too: kAngles, kSlopes, kSines and kCosines feed the same benchmarks as before.

To verify, the file has to compile on the toolchains we use, with no overload ambiguity for any of the six names. The benchmark labels produced by Label should be identical to before. A quick look at the built binary should show that the system benchmarks reference libm's sin, cos, tan, atan, asin and acos rather than local helper symbols.